The progress sheet that IncidentInfoView opens while logs are being submitted is built inline inside setShowProgress, together with a file-local Escape-blocking event filter. Its look and behaviour should be reusable. Any other view that needs the same frameless, window-modal, Escape-proof progress sheet should get it as-is, with no copy of the setup. The current sheet's behaviour must stay as it is.

Today setShowProgress returns early if sheet_ already exists or the window is hidden. Otherwise it constructs a QDialog parented to window() with Qt::Dialog | Qt::FramelessWindowHint. It names it "progressSheet", makes it Qt::WindowModal, and installs an EscapeBlocker that swallows Escape key presses. It then gives it a QVBoxLayout with 20-pixel margins before calling makeProgressView() and open(). EscapeBlocker lives in this file's anonymous namespace, which is the only reason QKeyEvent is included. All of this is sheet policy, not incident-view logic, so I'm moving it into its own ProgressSheet class and having the view just write new ProgressSheet(window()). That way the Escape handling, modality and margins live with the sheet. A free helper function would also work, but a class keeps the event-filter behaviour inside the widget instead of needing a separate filter object.

ProgressSheet has to do exactly what the inline code did. That means the same window flags, the same object name (stylesheets or tests may look it up), window modality, blocking Escape, and a vertical layout with the same margins that makeProgressView probably adds into. If sheet_ is declared as QDialog*, the new class should derive from QDialog so the assignment and open() still work. I need to check how makeProgressView reaches the layout. A test should confirm that the sheet is frameless and window-modal, that it keeps the "progressSheet" name, and that pressing Escape leaves it open.